Tavrel sometimes fails to start on an X display of this computer even though the display exists. Its start-up check only looks for the display's socket. When the socket answers but the X server turns the connection away, for example a busy server that refuses now and then, the check passes and Qt then gives up at its first refused connection. The user sees a failure instead of a clear "no screen" message or a working window. Tavrel should get past a server that refuses only briefly, and should report cleanly when the server will not let it in.

Today XDisplayAnswers handles only displays that start with a colon. It takes the display number, drops any screen suffix after the dot, and checks whether /tmp/.X11-unix/X plus that number answers, first as an abstract socket and then as a path. Any other display string counts as answering, and Qt deals with it. That test proves only that something is listening. It does not prove that the X server will accept a client. So a server that refuses a connection gets past the check, and the failure moves into QApplication's constructor, where Qt stops after a single refusal.

I want to ask the server the same way Qt will ask it, through libxcb. I load it with dlopen under its soname and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. This keeps libxcb out of the program's link line, and Qt's X plugin loads the same library anyway. If the library can't be loaded, or any of the three symbols is missing, I can't ask the question, so the socket's answer has to stand and I return true. For a local display I try up to five times with 200 ms between attempts, because the refusals I'm dealing with are brief. A display on another computer gets one attempt. I still run the socket check first for local displays: if no server is there, the xcb question could sit waiting, while a dead socket gives a quick false. I always disconnect the connection and close the library, including when the connection carries an error.

The check that runs before QApplication isn't enough by itself, because the server can refuse again a moment later, when Qt makes its own connection. When neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to "xcb;xcb;xcb" so Qt tries the X platform three times in turn. I leave the variable alone when the user has set it or when Wayland is in use, so their choice wins. Right after QApplication is built I unset the variable again, but only if I set it. Otherwise the programs Tavrel starts would inherit an xcb-only platform list instead of picking their own way to the screen.

Some edge cases need care. A display such as ":99.0" must still map to socket X99. A remote display skips the socket step and goes straight to one xcb attempt. The retry loop must stop at the first success, so the normal case costs a single connection and no sleep. The context-menu changes to the link and message editors in other files don't depend on any of this.

A test should confirm that a local display number with no socket returns false without reaching xcb. It should also confirm that QT_QPA_PLATFORM is empty after the application starts when it was empty before, and unchanged when the user gave it a value. With a server that refuses connections, XDisplayAnswers should come back false after the bounded number of attempts rather than letting startup fail inside QApplication.